The project tests only round-trip a project and its journal through in-memory strings. Nothing checks that a project saved to disk under a Chinese file name, in a folder that may itself have a non-ASCII name, can be read back from that file. The same holds for the recovery journal that points at the project's path. Users name their projects in Chinese, so I want a test that saves both files for real and reads them back. It should confirm the project and its book come back unchanged and the journal names the right project file.

The project test file today writes and reads projects through streams only. For example, AnEmptyBookAndAJournalReadBack checks that projectPath survives as a Chinese string. None of that touches the file system. Wide or narrow path handling could still break on Chinese names with a space, and these tests would not notice. Other test files are moving to a shared scratch-folder helper, test::ScratchFolder with file() and name(). Those files are the safe_file, schedule and docx tests. I'll use the same helper here rather than building a temp folder by hand.

The test saves the project with writeProject and the journal with writeJournal, giving the journal the project file's path. Both go through saveFile, and I adapt the stream writers to its sink interface with SinkStream, finishing with completeWhen(out.finish()). A small lambda taking a std::function<void(std::ostream &)> keeps the two saves alike, so I need <functional> and the safe_file header. Reading back goes through readFileInPieces with a 4096-byte piece size, appending each piece. That way the read path also meets non-ASCII names.

For both files, readProject should succeed, and its error string goes into the failure message. The project should equal the sample one. projectPath should be empty for the plain project and should be the project file's full path for the journal. expectSameFiles should confirm the rebuilt book matches the recorded one byte for byte. The file names are "滨江 工程.saxolith" and "恢复-滨江 工程.saxolith". The space and the Chinese characters are deliberate edge cases. A SCOPED_TRACE on the file name makes it clear which of the two failed.